When the user starts the app from a menu or launcher, the panel only comes up when the launch replaced a running instance; an ordinary first start shows nothing. Where no tray takes the icon, the user gets no hint on how to bring the panel back. On KDE's and XFCE's trays, a double click on the icon opens the panel and then closes it right away. A launch the user asked for should show the panel, by the icon if the tray says where it is and centred otherwise, while the login start stays hidden. A double click should leave the panel open.

Today AppDelegate builds the status item and panel but shows nothing at launch. The only launch-time showing lives in ZorvantApp::main, for a start that replaced an instance. It polls the icon's anchor until the icon stays put, within a two-second bound. togglePopover closes the panel whenever it is shown, so a tray that sends a double click as two Activates opens the panel and then closes it.

I want the launch showing inside AppDelegate as showPanelAtLaunch, called from main for every launch not marked background. If the status item has not settled, it waits for the settle callback. Then it uses the anchor only when there is a button, because a StatusNotifierItem tray reports its place only on a click. An XEmbed icon that still sits at (0,0) is polled every 50 ms, up to 20 times, rather than waiting for the icon to stop moving. A reopen that arrives meanwhile should join this wait through m_waitingForIconPlace and the stored token instead of opening the panel in the corner. noteTray tells the content view when the tray is settled but missing.

For double clicks, I start a QElapsedTimer at the end of a click-opened show. A toggle inside the double-click interval then does nothing. The interval can be overridden so tests that click quickly can set it to 0. Timing from the end of the show covers a second click that queued while a slow machine was showing the panel. A test should show that two clicks open the panel and leave it open, that a later single click closes it, and that a double click reopens it.